A wall whose end coordinate lies far beyond the picture, for example in a damaged work file, makes the quantity picture cut the dashed line into so many pieces that memory runs out. Only the stretch of the line that actually reaches the picture should be drawn. The dashes should keep their alternating colours as if the whole run had been drawn. Walls that lie on the picture must look exactly as they do today.

DrawSurface::VisibleSpan already clips a segment to the picture grown by a margin. It works on one axis at a time: it returns true, with from/to as narrowed so far, when a coordinate or delta is not finite, rejects a zero-delta axis that lies outside the box, and otherwise narrows from/to. DrawSuryoStyledSegment in the quantity picture has no clipping. It splits the segment into n pieces and loops over every one, so a huge end coordinate makes it append an unbounded number of ops. Instead of writing a second copy of the clipping math, I'll move it into a shared ClipSegmentSpan in the store geometry code, taking an explicit box. VisibleSpan will then pass its margin-grown picture bounds and return the result. The non-finite case always gives the whole 0 to 1 span.

In DrawSuryoStyledSegment I'll take an optional picture width and height that default to 0, so existing callers keep the old behaviour. PictBuilder::segment will pass 2*hw_ and 2*hh_. When a size is given, I clip to the picture grown by 2 and return early if nothing is visible. Then I convert from/to into a first and end piece index, pad each by one and clamp to [0, n]. The walk starts at the first piece's position and the loop keeps the index l, so the colour of each dash still follows the parity of its place in the whole run. Tests should check three things. An on-picture wall gives the same colours as unclipped drawing. A far-reaching wall gives fewer than 100 contiguous pieces that alternate in colour, start at x1 and reach the picture width. A wall wholly off the picture gives no ops.